The Cache Files page of the Preferences sheet shows the cache size as a fixed row of scale marks (" 10 Mb … 250 Mb …") spaced out with blanks. That row does not track the slider, and it falls out of place under other fonts and languages. The page should instead show the size the slider currently stands at, translatably (e.g. "250 MB"), and tests should be able to check that text.

Right now m_cacheScale is a wxStaticText built from one hard-coded string of "10 Mb" and "250 Mb" marks padded with runs of blanks. Its alignment with the slider depends on the font, translations can't keep the spacing, and the label never says where the slider actually is. I'd rather the label name the current value and update whenever the slider moves or UpdateCacheControls runs. That replaces the idea of tuning the padding, which can't hold across languages and DPI.

The formatting goes into one free function, CacheSizeText(int megabytes), declared in the header. It returns wxString::Format(_("%d MB"), megabytes), so the unit is translatable and spelled "MB". Because it is declared in the header, the label code and the tests build the same string and the test doesn't copy the format by hand. I'll also document CacheScaleLabel() as the value beside the slider. A test should move CacheSlider(), for example to 400, and expect CacheScaleLabel()->GetLabel() to equal CacheSizeText(400). It should also check the label shown when the page first opens.